Both screenshot tools, the one that captures the main, result, progress, help and dialog windows and the one that captures the bar charts and line graphs, carry their own private copy of the same window-capture routine. The copies have already drifted: one comment says it grabs "the whole window", the other "the whole screen", though both grab only the window frame. Any fix to the timing or the capture would have to be made twice. Both tools should share one capture routine, so they behave the same and produce the same images and printed paths as they do now.

Right now each tool's main file defines `Shoot(QWidget&, const QString&)` in an anonymous namespace. It shows the window, raises and activates it, and runs `QApplication::processEvents()` twenty times with a 25 ms sleep between rounds so the window has time to settle. It then asks the window's `QScreen` for `grabWindow(0, ...)` over the window's `frameGeometry()`, which takes in the title bar. It saves the pixmap to the given path, prints the path to stdout and hides the window. The two bodies are the same code. Only the comments differ, and the one in the chart tool wrongly says it grabs the whole screen.

The problem is plain duplication, and the comments show what comes of it: the copies are already quietly diverging. If one tool's captures come out clipped or blank because the settle loop is too short, someone will fix one copy and not the other. I want one definition that both mains include, with a clear name, `ShootWindow`, declared in a small shared header, `window_shot.h`. I would rather not fold it into one of the app libraries. It is purely a screenshot-tool helper and has no business in the product code. Keeping it private to these tools also keeps the app free of the sleep-and-grab logic.

I will move the body over as it is: same settle loop, same frame-geometry grab, same save, print and hide. Both tools then produce the same images and the same printed paths as before, and the call sites change only in name. The shared comment should say what actually happens, which is that the window with its frame is captured, not the screen. Whether the helper is header-only or has its own source file depends on how the tool targets are built. I still need to check the build setup and add a source file to both tool targets if I use one.

There is one case to keep in mind in the chart tool. For the menu shot, it calls `chart.show()`, pops up `itemMenu` and the `Temp` submenu, and only then shoots. Because the helper's behaviour does not change, its show, raise and activate calls happen exactly as they did, so that shot should come out as it does today. I must not change the sequence inside the helper in a way that could close the popups first. Windows destroyed at the end of each block in the other tool are hidden by the helper before they go, as now.

Each main file probably includes `QScreen`, `QThread`, `<cstdio>` and similar headers only for the old helper. Those should move to the shared file or be dropped from the mains where nothing else uses them. I still need to check which ones the rest of each main relies on. The anonymous namespace blocks go away completely.

To check the result, I will run both tools and confirm that every expected file is written under the same name, with `main_window.png`, `bar_chart_menu_<tag>.png` and the rest. The printed list of paths should be unchanged. The images should still be the frame-sized window captures, title bar included. The menu capture should still show the open submenu.